A query string or path segment that spells a NUL byte (`%00`) is decoded into the text like any other byte. Much of the downstream code reads argument text as C strings, so a NUL cuts an id short, or empties it in a way that slips past the check for an empty one. Such input should be refused when the request is bound, with an error that names the argument: "Argument 'team' may not hold a NUL character." Every other escape should decode exactly as it does today, including `%01`, `%FF`, malformed escapes and a short `%` at the end.

Today `UrlDecode` returns a plain `std::string`. It turns `+` into a space and drops a `%` that has fewer than three characters left. It keeps a `%` followed by non-hex digits as written. For any valid pair it pushes `high * 16 + low`, so `%00` becomes a real NUL. `ParseQuery` then stores decoded keys and values in a `TextMap`, and nothing downstream can tell that a NUL came from the wire. I want decoding to be able to say no. So `UrlDecode` returns `MaybeType<Failure, std::string>` and fails exactly when both digits are zero. Rejecting at decode time covers every place that decodes. Scanning the decoded strings afterwards would not, and it would have to guess which argument to name. While I'm here I drop the local `HexValue` helper in favour of `DigitValue(c, 16)` from the string utilities, which I expect to give the same -1 for non-digits; that still needs a look.

`ParseQuery` also becomes a `MaybeType` and stops at the first refusal, with a message built by one shared helper so the path binder can reuse it. Which name goes in the message matters. If the key itself fails, there is no decoded key, so I quote the raw key, for example `te%00am`. If the value fails, I quote the decoded key, so `t%65am=%00` reports `team`. The edge cases that must stay as they are: `%0` is too short and gives "0", `%250` gives "%0", and `%0x00` keeps its escapes as written.

Callers have to change. `BindArguments` should still bind the other arguments when the query fails, then report the query failure only if nothing failed first. The path matcher's captures probably decode through the same function and need a refused state that `BindAll` turns into the same message. Existing tests that compare `UrlDecode` output directly need unwrapping. Tests should pin the NUL cases at the start, middle and end of the text, the exact messages for key and value refusals, and the unchanged behaviour of every other escape.